Several benchmark files each carry their own identical copy of a small monotonic-seconds timer built on clock_gettime. The copies can drift apart, and each file has to pull in time.h for it. The benchmarks should share one timing helper, so that every measurement uses the same clock the same way and new benchmarks don't copy it again.

Today this benchmark file defines a file-local Seconds() in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns tv_sec plus tv_nsec/1e9 as a double. BM_HeaderClickInTheWindowAgainstMemory uses it to time two things. The first is SortByHeaderClick on the window plus the RunUntilIdle repaint. The second is the sort on a MemoryGrid. The window time goes to SetIterationTime, and the memory time is accumulated separately. The sort-comparison benchmark and the socket-farm benchmark each hold a byte-identical copy of the same function. That duplication is the only problem. The timing logic itself is fine.

I'll move the function into a shared bench/BenchClock.h as MonotonicSeconds() and include it from each file. I'll also drop the now-unused time.h include in each. Leaving the name as Seconds() in a header risks clashing with other symbols, so a more specific name is better. The header has to provide the same semantics: monotonic clock, seconds as a double. That keeps the measured values unchanged. Every call site gets renamed, including the start and one pair here, which must still bracket the repaint. The build probably needs the bench directory on the include path, and that still needs a check. No behaviour test is really needed. Compiling all three benchmarks and checking that reported times stay comparable is enough.